The test audio sink pulls frames as fast as the producer can supply them. A real device pulls at the rate it was opened with. That is fine for most audio tests. It is not fine for anything paced against wall time, such as a hosted audio unit governed by a clock, or tests that care how much audio arrives over real time. Those tests need a sink that can optionally consume no faster than its open rate, as a device does. Existing tests must keep the unpaced behaviour by default.

Today CapturingAudioSink::open stores the pull callback, marks itself open and starts a pump thread. The thread loops until stopped, pulls 256 frames into a fixed buffer, and records what it got. It never sleeps between pulls. So a producer whose output depends on elapsed wall time sees a consumer draining at an unbounded rate. That is unlike any sound card. With AudioSystem gaining a hosted-audio-unit kind that is paced by a governor clock, tests probably need a sink that behaves like a device.

I will add an optional `paced` constructor flag, defaulting to false, so every current caller stays as it is. I also remember the sampleRate passed to open in a new member. In pump I record a steady_clock start time and a running count of frames pulled. When paced and the rate is nonzero, each iteration sleeps until start plus pulled frames converted to microseconds at that rate, then adds the buffer size to the count. I pace against an absolute schedule with sleep_until rather than sleeping a fixed interval per pull. That way oversleeps and the time spent in the pull itself do not build up into drift. The guard on rate_ avoids dividing by zero if a sink is ever opened at rate 0.

Edge cases: the first pull happens immediately, at offset zero. A stop request only takes effect after the current sleep, which is at most one buffer's worth of time. A test should check that a paced sink at 48000 delivers roughly the expected number of frames over a known span. It should also confirm the unpaced default still runs free.